The COM-usability check at the end of the test ShortcutWorksOnAThreadWhereComAlreadyRuns is line-wrapped differently from how the project's formatter wants it. Reformat it to match, so formatting checks pass and later edits are not cluttered with whitespace noise. Behavior must not change.

At the end of ShortcutWorksOnAThreadWhereComAlreadyRuns, the check that COM still works calls CoCreateInstance for CLSID_ShellLink with IID_IShellLinkW into link.PutVoid(). That call is wrapped in SUCCEEDED and then EXPECT_TRUE. Right now the break comes after SUCCEEDED(, so the CoCreateInstance call starts on a continuation line. The project's formatter instead breaks after EXPECT_TRUE( and keeps SUCCEEDED and the whole call together on one line. This is probably the result of a column-limit or penalty setting that another change affects. I'm taking the formatter's layout as is rather than rewording the statement, for example by pulling the HRESULT into a local. That would also satisfy the tool, but it changes code that isn't broken.

The tokens stay identical: same arguments, same macros, same nesting. So no behavior changes and no new test is needed. The existing test should keep passing and the format check should come back clean. Other files touched by the same formatter run probably need the same treatment, and I still need to look at them.